When a measurement starts over a TCP link, the sensor's echoes of the setup commands can come back after the framer has already begun taking lines. An echo can then be read as a measurement line, which corrupts the first data. Starting a measurement should only begin taking measurement lines once the sensor has answered the last setup command, so that captured data holds only real measurements.

Right now Start sends the FORMAT, TIME and ON commands for the channel, waits a fixed 100 ms with TCommandEngine::Delay, and then points the framer at the engine's port and resets it by setting its size to 1 and then 0. On a serial link that pause is probably enough. Over TCP, though, the commands go out together and their echoes come back later, so an echo can land in the framer after the reset and be parsed as data. A longer fixed delay would only guess at network timing. I would rather wait for proof: I tell the engine to record its incoming answers before the first Send, and after the delay I wait until the recorded bytes contain the echo of "S<n>ON 1" with a "->" prompt after it.

The wait also ends if the link drops, and it is capped at 1000 ms so a sensor that never answers cannot hang Start. If any Send fails, recording must be stopped before returning false, or it would keep collecting data. I search from the last occurrence of the ON command so an older echo does not count. Recording only makes sense if the engine provides StartRecording, StopRecording, Recorded and LinkUp; that still needs a check. A test should hold the ON echo back and confirm the framer sees no echo lines, and should check that recording is stopped on every exit path.